The engine only remembers a page's most recent roll, so once the counts on the hit or damage page build up over several rolls, nothing can say which dice produced them. To show the odds of a page's counts, I need every roll since the page was last cleared: its number of sides, how many dice, and which faces were rerolled. Rolls with the same sides and the same rerolled faces should be grouped. Clearing the page, or rolling with "neue Zählung", should start this record anew.

Today `remember` overwrites `lastRoll_` for the page with a fresh `LastRoll` holding the sides, the summary and the per-face `rerollable` counts. Nothing keeps the dice count, and `reroll` clears the faces it takes with `std::exchange`, which leaves no lasting note of which faces were rerolled. To fix this I add the dice count and a `rerolledFaces` bitmask (bit f − 1 for face f) to `LastRoll`. I set the mask bits in `reroll` only after the check for zero dice, so a reroll that finds no dice to throw marks nothing. In `remember`, before the last roll is replaced, I fold it into a per-page `earlierDice_` vector. If a `DiceGroup` with the same sides and mask is already there, I add the dice to it. If not, I append a new group, which keeps first-seen order. `diceBehind` then returns the earlier groups with the current last roll appended, still unmerged. That roll can still be rerolled, so its mask may change. `clearCounts` empties the vector too.

I take `DiceGroup` from the odds header. The test should check several things: an empty result at the start and on an untouched page; a rerollBelow 3 on a d4 roll, which gives mask 0b11; that a later plain d4 roll stays a separate group; order across sides; that a "neue Zählung" roll leaves only itself, probably because it goes through `clearCounts`; and that clearing the page empties the record.